The Com Set dialog only knows serial ports. Whatever is typed into the port box goes to the serial component, so a meter on the network, written as a resource string, cannot be opened from the dialog. Users also have no way to say which meter model is attached, so the command set used on a serial line cannot be chosen, and they cannot ask the meter to identify itself. The dialog should offer a Meter choice that is kept in the settings file when OK is pressed. It should also offer an Identify action. Network resources typed as the port should open through the main window, while serial ports keep working as before.

Today TForm3 has a port box, a baud box and the OK button. On OK, Button1Click trims the texts, hands them to comm_, writes them with WriteComInfo, marks reconfigured_, and then calls comm_.OpenPort(), showing the port-open error box on failure. FormShow reads the port and baud back from settings. The main window now keeps a ResourceLine that can be a serial line or a socket. It needs two things from this dialog: a way to take over the opening of a port text the serial component cannot reach, and a profile choice. I add two std::function members, openLine and identify, that the owner fills in. This keeps the dialog free of any knowledge about networks, so I don't have to teach it to parse resource strings itself.

In Button1Click, openLine is tried first, inside the existing try, with the trimmed port text. If the owner says true, it has handled the line, and the dialog closes with done(QDialog::Rejected) and returns before comm_.OpenPort(). If it says false, or no owner is set, the serial path runs unchanged. The IdentifyButton just calls identify when it is set. SetMeterChoices fills MeterBox, with the first entry as the default. FormShow selects the stored [Meter] Profile with a case-insensitive fixed match and falls back to index 0 when nothing matches, which is why I need std::max.

I want an untouched settings file to stay untouched. So the profile is written only when the box has entries, something was already stored or a non-default entry is picked, and the value actually differs from what is stored.

Tests should pin down the layout: the dialog grows to 145×208, with Label3, MeterBox and IdentifyButton at their geometries. The button count becomes 2, the tab order runs through MeterBox and IdentifyButton, and the network-meter status-bar flow has its own test.